The channel updater cannot be tested or reused without the main form behind it. It builds the cache and download paths itself from the application folder. It reaches through the host into the shown document to save, deactivate and reload it. It also switches the sync button and the header list on and off. Its result is a bare count, where -1 stands both for "refused because busy" and for "failed". I want the updater to run against small fakes in tests, and its callers should be able to tell refused, failed and updated apart.

Today `ChannelUpdater` is built from an application folder string, the update host and the alert queue. `cacheFilePath` and `downloadFilePath` join that folder with "data/" or "temp/", the GUID and ".xml". In `UpdateChannel` it asks the host for `shownDocument()` and saves it if it is active, ignoring any exception. In `rebuild`, when the shown file is this channel's cache file, it deactivates the document and disables headers before replacing the file. `reloadShown` later re-enables headers, reactivates the document and calls `refreshContent`. `UpdateChannel` and `finish` also toggle `setSyncSelectedEnabled`. All of this ties the updater to a real `XmlDocument` and a real form, so a test has to stand up far more than the update logic needs.

The int return is the other problem. A refusal while another update is busy, a bad GUID, a failed download, a malformed feed and a failed write all come back as -1. A caller that wants to retry a refused update, or to count failures, cannot do so. I will have the core return a small result holding an outcome (Refused, Failed, Updated) and the new item count. I keep `UpdateChannel` as a thin wrapper that maps Updated to the count and everything else to -1, so existing callers keep working. The default-constructed result, which the bad-GUID path returns, must read as a failure and not as updated, so I need to check that default in the header.

For the dependencies, the code itself suggests widening `IChannelUpdateHost` with the path and shown-document calls, but that keeps one fat interface the tests would have to fake whole. Instead I split out two narrow ones. One gives `cacheFile` and `downloadFile` for a GUID. The other covers the shown document: `writeBack` before the update, and `beginReplace` and `endReplace` around the cache replacement. The two replace calls take the cache file and decide for themselves whether it is the one shown. The fileName comparison and the header enabling move behind it, out of the updater.

The edge cases have to carry over exactly. `writeBack` must swallow its own save failure, because the comment's rule is that the shown channel's marks may be lost but the update may not. `endReplace` is called on the malformed-feed path before any `beginReplace`, just as `reloadShown` was before, so it must be harmless without a matching begin and must only act when the file matches. The refused path must not touch the timer, the busy flag or `busyChanged`. The bad-GUID path must still report the problem and call `finish`.

Dropping `setSyncSelectedEnabled` from the updater means the form has to keep the sync button in step some other way. Probably it can follow `busyChanged`, which is still emitted at the start and in `finish`, but that wiring still needs a look. The constructor's callers need the new arguments: a real file-path implementation over the application folder and a real shown-document adapter over the form. While I am here I give the timer, slow-channel message and getter document the `m_` prefix the other members use. The test support include moves under "support/".

Tests should use a fake files object pointing into a temporary folder and a fake shown document that records calls. They should pin down that a second call while busy yields Refused with no side effects, and that a bad GUID yields Failed. A download failure should report and fail. A failed write should yield Failed with `endReplace` called and the old cache file intact. A good feed should yield Updated with the right count, `beginReplace` before `endReplace`, and a refreshed `lastupdate`. Finally, `UpdateChannel` should turn every non-updated outcome into -1.